The Forms tab in the visits dialog is still greyed out and shows the "next version" tooltip, the same as the services and alerts tabs. Users can't fill in any form from a visit. The tab should open and let the user fill in forms for the current visit, using the visit's patient, insurer and doctor. A completed form should be stored as a document of that visit, just like the files added in the Documents tab, so it shows up there and in the journal.

At present the TfVisitas constructor builds real frames only for some pages, among them TfrDiagnosticos for pgCie, TfrHistcli for pgHc and TfrDocVisita for pgDoc. Every other page gets a plain QWidget. After that, a loop over pgServicios, pgForm and pgAler disables those tabs and gives them the kProximaVersion tooltip. Pc1Change has no branch for pgForm. To make the tab work, I create a new form frame for pgForm in the same chained conditional. I keep a pointer to it, Formularios, next to Documentos in the class, and I take pgForm out of the disabled list. pgServicios and pgAler stay disabled.

The form frame needs context from the dialog, and I supply it through callbacks in the same way Documentos gets its callbacks. It can reuse Documentos' IdVisita and Historia lambdas directly. That way both tabs agree on what an inserting visit means, since IdVisita returns 0 while inserting. Seguro and Medico read the insurer combo box and the doctor lookup combo box. To save the result, I want to avoid having a second file-storage path. I give TfrDocVisita a public GuardaDocumento that calls Muestra so that FrArchivos is ready, then stores the file through FrArchivos->GuardarArchivo. It then invalidates cargada_ so the Documents tab reloads the next time it is shown. On success it calls RecargaDiario if that callback is set. The form frame calls this through a lambda.

In Pc1Change I add a pgForm branch that calls Formularios->Muestra(), the same as pgDoc does. One edge case is saving a form while the visit is being inserted. That probably depends on how HayVisita handles it inside the documents frame, and I still need to check it. Tests should cover these points: the Forms tab is enabled and the others are still disabled; a saved form appears in the Documents tab after switching to it; a successful save triggers a journal reload; and a failed save returns false without triggering a reload.